Two level rules in the drum sound are easy to "fix" wrongly. The oscillator modulation amount uses "Osc modulation velocity" as a velocity sensitivity, and the hit level is scaled only by the current voice's volume depth. Nothing explains either choice. Someone could read the parameter as a plain factor and silence modulation in default and factory kits, or fold in the envelope scale and double-count velocity. The reasons should be written down where the formulas are.

updateModulationAmount computes the amount as depth × (sens × velocity + 1 − sens), with sens taken from "Osc modulation velocity". It uses zero while the trigger's last start came from a choke. That is the same velocity rule every other depth follows. So at the default sens of 0 the full depth applies whatever the velocity, and at 1 the amount becomes depth × velocity. The parameter's name invites reading it as amount = depth × sensitivity. Doing that would mute the modulation of every sound left at the default, factory kits included. applyHitVolume sets the hit level to hitVolume_ times the volDepth of osc_[currentVoice_], captured when each voice starts. The volume envelope's scale looks like a natural extra factor. It already carries that same depth, though, so multiplying it in would count depth and velocity twice and make the hit fall with their square.

The code is right as it stands, so I only add comments stating the rule and naming the tempting alternative and why it breaks. I also point the matching cases in the engine's parameter dispatch back to these two places, so the explanation sits where each parameter is applied. Behaviour does not change, so no new test is required for this part.